Writing the golden and stimulus files costs more time than it should. Each write makes an extra pass over the samples: they are gathered into a 32-bit buffer, then packed into bytes a small block at a time. Reading a YUV frame sets aside a second buffer twice the frame's size just to widen bytes into words. Every scratch buffer is also zeroed, though each user fills it before reading it. The files must stay byte-for-byte the same, little-endian 16-bit words holding each sample's low 16 bits, on any host, and allocation failures must still be reported as before.

Today `write_words` walks 8192-byte blocks and splits each `int32_t` into two bytes by hand. `write_golden_frame` first gathers a plane into a `Scratch<int32_t>` using an identity converter, then hands that buffer to `write_words`. `read_yuv_frame` allocates a `2 * area` byte buffer so that `write_byte_words` can interleave a zero high byte. `Scratch` uses `calloc`, so each per-frame buffer is zeroed and then overwritten.

I want one conversion, a function that takes a sample to a `uint16_t` already in file byte order. On a little-endian host that is just the masked low 16 bits; on a big-endian host it swaps the two bytes, so the word's in-memory bytes are what the file expects. With that in place, golden gathering can pass the converter straight into a `Scratch<uint16_t>` and write the buffer in one go. A small template then handles both `int32_t` samples and `unsigned char` bytes, converting in 32768-word stack blocks. A byte promotes to `int32_t` with a zero high byte, matching the old `write_byte_words` output, which lets that helper and its doubled buffer go. `write_words` becomes a thin wrapper around the template. `gather_span` probably has to accept a `uint16_t` destination and `file_word` as its converter, and I still need to check that.

Moving `Scratch` to `malloc` drops the overflow check that `calloc` performed, so I guard with `n <= SIZE_MAX / sizeof(T)` and keep null-on-failure. Every other `Scratch` user needs a look to confirm it writes before it reads. Tests should compare output bytes against the old path, including negative samples, counts of zero, odd counts and counts over one block. They should also check that an oversized `Scratch` reports `!ok()`.